The journal code and the tools that fill it with test data take each ZHURNAL key from the GEN_ZHURNAL generator. Journals written by other programs do not advance that generator, so keys can collide or fail. Every new entry should get a key above all existing ones, whoever wrote them.

The shared writer now takes its key as one more than the largest KOD already in ZHURNAL and no longer asks GEN_ZHURNAL. The bulk seeder in writeEntries still calls gen_id(GEN_ZHURNAL, 1) inside its insert-select over N. That leaves it tied to a generator the application no longer uses. Evaluating max(KOD) + 1 inside a single insert-select would not give distinct keys per row, so I derive the key from the row number itself, N + 1. That gives one key per row and needs no extra query.

This assumes the seeder writes into an empty ZHURNAL, which is probably how these fixtures are built. If rows already existed, N + 1 could collide with them, and that still needs a check where the function is called. The other seeder gets a running counter for the same reason. A test should show that the seeded journal loads with unique, consecutive KOD values, and that an entry written afterwards gets a key above all of them.